The patcher is too trusting in several places. If the patch file named on the command line cannot be opened, it quietly falls back to its own payload. A quoted path with spaces is not recognised. A payload can carry file names that land outside the game folder. Two patcher runs can work on the same installation at once. Registry values that cannot be written are only logged, and the run still reports success. I want each of these to stop the run with a clear message, before any file changes wherever that is possible, so players never end up with a half-patched game.

Today `OpenPayload` hands `command_line_` straight to `module_.OpenFile`. If the line is empty or the open fails, it calls `module_.OpenSelf()`. A path passed in quotes therefore fails to open, and the run silently patches with the built-in payload. That is worse than failing, because the player asked for a particular file. I'll add a small helper that trims blanks and strips one pair of surrounding quotes. An empty result still means "use our own payload". A named file that won't open becomes a `FailBox(kMsgCannotOpenPatch, path)` with exit code 1. Some odd inputs: a line of just `""` trims to empty and falls back to self, and a lone quote character is left alone because it doesn't form a pair.

Payload names become paths below the installation directory, and nothing checks them. I'd rather reject the whole payload up front, in `OpenPayload`, than check each name when the file is written. By write time, earlier files may already have been replaced. So I'll walk `module_.EnumerateRawDataNames`, run `CheckPayloadName` on each name, log the fault for developers, and show a fixed English "corrupted, error 8" text like the other corrupted messages. The same check belongs in the pack and check tools, so a bad name is caught when the patch is built rather than on a player's machine. `CheckPayloadName` also has to judge the name the file actually lands at: the name with its distribution suffix cut and, for a version step, with its last extension dropped. Otherwise "ALL\...#X" passes as a whole and then lands on "..".

The signature covers the manifest, but the payload items beyond it aren't tied to it. In `FindGame`, right after `LoadManifest`, I'll call `CheckPayloadItems`. Any status other than `kAbsent` or `kMatches` is refused with a fixed "error 9" text. `kAbsent` stays accepted so older manifests without an item list still work.

For concurrency I'll take a lock file, "patch.lock", in the installation directory. I'll do this once the app file and its version are confirmed, since that is the first point where the directory is confirmed and before anything is written. The lock is a member, so it lives until the run ends. If the lock is busy, the run fails with `kMsgAlreadyRunning`. If the lock file cannot be created, I only log it and carry on. Making that fatal would block installs on folders where another run couldn't write either, and the run will fail anyway at its first write.

Registry updates run last, and `ApplyRegistryUpdates` swallows failures, so a player can finish with new files and stale values. I'll give it an out-parameter that records the first value not written, as a full HKEY path. `Run` then fails through `FailInWindow(kMsgRegistryFailed, ...)`. Because a failure that late comes after files have changed, I'll also check up front in `FindGame`. A new `MayWriteRegistry` tells whether any `UpdateRegistry` entry could apply, meaning it has no `distributions` limit or a non-empty one. If so, `platform::RegistryInUse` is asked, and the run fails with `kMsgRegistryBusy` naming the holder. Any other callers of `ApplyRegistryUpdates` need to pick up the new signature. The new message ids probably need entries in the message catalogue, which I still have to check.

Tests should pin down the path helper (blanks, a quote pair, `""`, a single quote), and the target-name cases for `CheckPayloadName`, including that whole files keep their extension. They should also cover the registry function reporting the first failed value and clearing its out-parameter on success, and a second lock acquisition on the same path returning busy.